Several places in the code base each carry their own small loop for writing a whole buffer to a file descriptor, and their own file-descriptor holder. This file has a private `Fd` class and an `alles_schreiben` helper. The copies differ in how they treat EINTR and short writes, so behaviour drifts from one place to the next. The file writer here should use the project's one shared way of owning a descriptor and writing everything to it. Its behaviour should stay the same, so there is one place to get right and maintain.

Right now `ganz_schreiben` creates the file through `neu_anlegen` and wraps the raw descriptor in a local `Fd` class that closes it on destruction. `Fd::schliessen` reports the errno of a failed close. The function then applies permissions with `rechte_geben` and writes through a local `alles_schreiben`, which retries on EINTR and returns the first other errno. The same pattern is repeated elsewhere: the export-folder writer, the stderr line writer and a test helper each loop over `::write` themselves, and they disagree. The test helper even gives up on any non-positive return without retrying EINTR.

Other files in this work are moving to a shared `os::UniqueFd` and `os::write_all`. I replace `Fd` with `os::UniqueFd` and `alles_schreiben` with `os::write_all` rather than keeping the local versions, because keeping them would leave exactly the drift I want to remove. `write_all` returns a result-like value, not a bare errno. On failure I return `geschrieben.error()`, and on success I return `fd.close()`. The final close still carries its errno, because some file systems only report a failed write at close. I assume `UniqueFd::close` returns 0 or errno the way `schliessen` did. That needs a check in its header, along with whether it treats EINTR differently. The other writer maps an EINTR close to 0, but this function does not.

The early returns still have to close the descriptor through the destructor. A test should check several things. Content is written completely. The errno from a write failure comes back, for example on a full or read-only target. A clean run returns 0. The created file has the requested mode.